On Linux, main decides for itself whether Qt is running on Wayland before asking the platform layer about xdg-activation. This spreads windowing-system knowledge into the entry point. The Linux platform code should own the whole adjustment, so main only hands it the application.

Right now the Linux platform file exports waylandCompositorActivatesWindows, a yes/no probe. It reads the Wayland display from DisplayEnvironment, falls back to "wayland-0" when that is empty, and asks whether the compositor offers xdg_activation_v1. main checks QGuiApplication::platformName() against "wayland" and then calls setShowAfreshToBringForward with the negated answer. So deciding whether the probe applies and what to do with its result both live in main. I would rather expose a single adaptToWindowSystem(toolkit::Application&). It returns early when the platform name is not "wayland", and otherwise sets show-afresh to the negation of the offer check.

The header needs toolkit/Application.h and a comment that describes the new behaviour. The platform file needs QGuiApplication. main shrinks to one call, which must still come after the Application is constructed. The early return keeps X11 from ever probing a Wayland socket. A test should pin down three cases: a non-Wayland platform leaves the setting untouched, a compositor without xdg_activation_v1 turns show-afresh on, and an empty WAYLAND_DISPLAY still probes "wayland-0".